Two places in the batch code answer the same question: is a given folder, or one of its ancestors, the very same file (same device and inode) as the source folder? One decides whether a target lies in, equals, or sits outside the source folder. The other refuses writes into the source folder. Each carries its own copy of the upward walk, so a fix to one can easily miss the other. I want a single walk that both rely on, with no change to what either one reports.

Today `PlaceOf` walks from the resolved target up through `parent_path()`, stats each step, and compares `st_dev`/`st_ino` with the stat of the folder. It returns `Same` if the match is the resolved path itself and `Inside` if it is a higher ancestor. It returns `Elsewhere` once the walk reaches the root, where a path equals its own parent. `SourceGuard::Refusal` runs almost the same loop from the canonical parent of the target, against the stored `folder_` pair, and only needs to know whether there is a match. Apart from where they start, the pair they compare with and where `st` is declared, the two loops differ only in what they make of a hit. That is the reason to pull the walk out.

I'll put the walk in one helper that returns the nearest matching path, or an empty path when nothing matches. Returning a bool would not be enough, because `PlaceOf` needs to know which ancestor matched to tell `Same` from `Inside`. Using the empty path as "none" is unambiguous: a match at an empty path would mean `stat("")` succeeded, and it does not. The helper declares a fresh `stat` on every step. `Refusal` used an outer `st`, so I still need to check whether it uses that variable anywhere else before the walk, or whether it can go. The root stop condition stays the same, and so does the existing comment about a missing tail of the target.

Tests should pin down several cases. `PlaceOf` must return `Same` for the folder itself (also when reached through a symlink) and `Inside` for a nested path that doesn't exist yet. It must return `Elsewhere` for a sibling and for a folder that can't be stat'ed. `Refusal` must refuse a target inside the source folder, accept one outside it, and stay silent when the parent folder doesn't exist.